The editor model cannot predict exporting a level onto the open ROM image, whether chosen by its own name or through a symbolic or hard link. The export should refuse with an error, and the model must expect it. The model also mispredicts the proposed export name once a level has been loaded.

Today `Target` has no outcome for "this file is the bound image". The random run exports to demo.nes only as a case where the overwrite question is answered Cancel. It also builds the expected proposed name from `level.text` in two places, although after a load the name should follow the level actually loaded.

I am adding `Target::OpenImage` so that `exportLevel` can report "<name> is the open ROM image; choose another file." ahead of the folder checks, while `openRom` treats it like a plain `File`. I am also adding `exportName()`, so the run and the model share one rule: "level_" followed by `loadedLevel` if `levelLoaded` is set, otherwise the box text.

The run has to create open-link.nes or open-hard.nes, whichever it picks, before the export and remove both afterwards. demo.nes counts as the open image only when `bound` is `Rom::Good`; otherwise only the overwrite question is asked. Tests should pin down the error text for both kinds of link and the proposed name after a load.